The advanced settings window shows the start and end time pickers with whatever date-time Qt gives them by default until real values are loaded. Both should begin at midnight today, so the window never shows a strange default time, including in screenshots.

In windowDidLoad the two pickers, startTimePicker and endTimePicker, only go through platform::configureDatePicker. No value is set, so each QDateTimeEdit keeps its default date-time until something later writes to it. If nothing does, or a screenshot is taken first, the user sees a meaningless date and time. I want both pickers to start at midnight of today, which I can build with todaysDateWithMinutesFromMidnight(0). I will loop over the two pickers so that configuring and seeding each one stays together and the two cannot drift apart.

The seed goes right after configureDatePicker and before loadConduitControls and the other loaders. Any stored times that a later step writes in should then still take effect. I still need to check whether setting the value here fires a signal that saves a time too early. connectControls runs afterwards, so it probably does not. A test should open the sheet with no stored times and check that both pickers read 00:00 on today's date.